The codebase still uses opaque legacy class names such as Tfm_list, TAudioFile2 and TSkin, plus "2"-suffixed interfaces, which make code hard to read and search. These should become plain descriptive names across the source and test suites, with everything still building and every test passing. Behaviour must not change.

This test fixture builds the join list window from an EngineState, an audio file reader and a skin, parented to a plain QWidget. It includes joiner/Tfm_list.h, platform/audio/file/TAudioFile2.h and platform/skin/TSkin.h, and its members are typed TAudioFile2, TSkin and std::unique_ptr<Tfm_list>. Those names say nothing about what the classes are. The rename is project-wide: the window becomes JoinListWindow, the reader AudioFile, the skin Skin, and the audio factory moves to IRecorder, IPlayer, IAudioFile and IAudioInfo.

Here the fix is mechanical: point the includes at the new headers and retype the members. The fixture setup stays as it is apart from the make_unique call, with the temp dir check, LoadSkin, the geometry and SetFileChooser. I leave the local member name reader alone since it already reads well. Other tests must change in the same step, for example the join engine's AudioFileWrite/AudioFilepaly members becoming writer/reader, and the window's lv member becoming fileList. Any stale include or type name probably breaks the build, so a full compile plus the existing tests, unchanged in what they assert, is the check. No new test is needed.